When a user merges most of the entries in a small address book, for example nine synced entries cut down to three by merging duplicates, the sync is refused. The guard against emptying a folder treats the merged entries as lost, even though no one is gone and their contents move into the entries they were merged into. A merge like this should sync normally. A sync that really deletes most of the same book should still be refused.

In settle_merges, an entry merged into another entry is not handled as a deletion. Its book action is cleared, came_back is set to false, and when the target takes cards its card is marked for removal while the target's card is set to merge. Before this point the entry has already been counted in plan.gone.entries as an entry the book lost. That tally probably feeds the guard that refuses syncs which would empty a folder, so with most of the book merged away the plan looks like mass deletion. The fix is to decrement plan.gone.entries at the same spot where the merge is settled. This keeps the count consistent with the decision to treat the entry as merged. I prefer this to special-casing merges inside the guard, because the guard should not need to know about merges.

There is an edge case. When the entry merged into is itself gone, the loop continues before the decrement and the entry stays counted as a deletion, which is the right outcome. I still need to check that every merged entry reaching this spot was counted in gone.entries earlier, so the decrement cannot go below zero.

The test builds three groups of three entries, with b and c merged into a. It should expect six absorptions, a gone.entries of zero, no refusal, and no cards removed. Then it clears every into field, runs the plan again, and expects that plan to be refused, which shows the guard still works for real deletions.